Every screen and the SQLite layer keep their own private one-line wrapper that shows a message box with the application title. The transaction screen's record entry, correction and voiding code calls one of these copies too. All of them should share a single helper instead. That way the message box title and the way it is raised are decided in one place, and a later change such as a different title or dialog backend touches one spot. The message texts and when they appear must not change.

Today `RecordEntry`, `CorrectRecord`, `VoidRecord` and `SelectLoadedCodes` report problems through a `Show(...)` call. In the other screens I am touching, `Show` is a file-local helper that forwards the text to `ctx().desktop.dialogs->messageBox(text, kAppTitle)`. The same line is copied into the opening balance files and the SQLite wrapper, and the menu has a variant with a defaulted title parameter. The `Show` used here is probably another copy of that wrapper. I still need to check where it is defined for the trade screen and remove it if it is local.

I am putting the wrapper once in `app/message_box.h` as `ShowMessage`, and every call site will include that header. I am not hoisting one of the existing `Show` copies into a shared header under the same name, because `Show` is generic enough to collide with Qt's `QWidget::show`-style naming and with other helpers. A distinct name also makes any leftover local copy sit unused rather than clash with the shared one. The menu's copy accepts a title, so the shared helper probably needs an optional title argument that defaults to `kAppTitle`, or those menu calls must be handled separately. In this file every call passes only text, so the default title applies.

While editing the includes, I am also putting `ui/common/hourglass.h` after `ui/common/controls.h` so the list stays alphabetical. The message strings, including the `\r\n` breaks and the concatenation with `missing`, stay exactly as they are. A test should drive the dialogs seam in `ctx().desktop` and confirm two things: a failed `ChkInput` in `RecordEntry`, and voiding with no record selected, each produce exactly one message box. That box must carry the unchanged text and `kAppTitle`, and the handler must return without playing the start cue.